Writing a state.db that names a serial port and speed, as the first start's dialog leaves it, is copied by hand into the tool, the window tests, the fuzzer and the benchmarks. Each copy joins paths and checks failures differently. I want one storage routine they all share.

Today every caller makes the folder with QDir().mkpath, opens state.db with sqlite3_open, runs CreateTables and StorePort, and closes the handle. The copies differ in small ways. The command-line tool builds the path as folder + "state.db", which probably relies on DatabaseFolder ending in a slash, while the others append "/Corvane/state.db". The benchmarks ignore every return value. The window test asserts on the open. Any fix to this sequence would have to be made in six places.

I will add a storage function beside StorePort that takes a folder, a port name and a baud rate. It makes the folder, opens state.db through QDir(folder).filePath so either folder form works, creates the tables and stores the port. It always closes the handle, even when the open fails, and returns false if any step fails. Each caller then passes its own folder and uses the result in its own way: the tool reports "cannot write", the fuzzer calls Fail, and the test uses EXPECT_TRUE. The callers can drop their own sqlite3.h and QDir includes. A test should check that the row written this way is read back by the window.